Video recorded with a rotation, as phones often do, comes out of the engine sideways or upside down. The input stream state now records how many clockwise quarter turns make each picture upright, but the video preprocessing step ignores that value. Decoded pictures should be turned upright before custom hooks, hook modules and the encoder see them, with width and height swapped for quarter and three-quarter turns. Deinterlacing has to keep working on the coded fields. Streams that need no turn, deinterlacing or hooks should still take the fast path with no copy.

Today PreprocessVideoFrame reads width, height and pixel format from the decoded frame. If hook modules are active it steers them. It returns early unless deinterlacing, a custom hook, or vhook with haContinue is in play. Otherwise it grows FHookPictureBuffer and either deinterlaces or copies the decoded picture into it, because the decoder may still predict later pictures from its own buffer. Then it runs the hooks on that working copy and points the frame's planes at it with SetFramePlanes. Nothing looks at the stream's orientation, so a stream with a nonzero QuarterTurns leaves this step in its coded orientation.

I will add the turn as another stage in the same routine. I take QuarterTurns masked with 3, so only values 0 to 3 matter. Order matters. Fields are interleaved rows of the coded picture, and after a 90-degree turn they would become columns, so deinterlacing has to come first and the turn after it. Hooks should see the upright picture, so they run last. I keep a running TPicture called "current" that starts as the decoded picture and moves forward stage by stage. A flag records whether it now lies in one of the engine's own buffers.

The turn needs its own buffer, FRotatePictureBuffer, sized for the upright dimensions. It can't rotate in place in FHookPictureBuffer, because a non-square picture turned by an odd number of quarters changes shape and the source is still being read. The copy step for hooks only happens when deinterlacing or hooks are active. When only a turn is needed, rotating straight from the decoder's picture into the rotate buffer is enough, since the decoder's buffer is only read. That also spares a full-frame copy. The early return now also checks for a zero turn count, so frames that need no deinterlace, hooks or turn still leave untouched.

Width and height become mutable. After a successful rotation they take the upright values, so the hooks, ProcessFrameHooks (which takes height before width) and the frame itself get the new shape. I have to set picture->width and picture->height at the end, because SetFramePlanes alone only fixes the planes. If RotatePicture fails I log "rotation error." and carry on unrotated, the way a deinterlace failure falls back to a copy. If neither stage produced an owned buffer, for example when only a turn was asked for and it failed, I return without touching the frame. A failed rotate-buffer allocation logs "rotation buf malloc error." and returns.

Elsewhere, FRotatePictureBuffer and its size member need declaring next to the hook buffer. RotatePicture has to exist for the pixel formats the engine handles, chroma planes included. Whatever fills QuarterTurns from stream metadata is probably set up separately. Encoder setup likely still takes its dimensions from the coded stream, so the output stream's width and height need swapping for odd turns. That still needs a look, or the encoder will get frames of the wrong shape.

Tests should cover all four turn values on a non-square frame with known pixels. Each one should check pixel placement and that width and height swap only for turns 1 and 3. They should also check that turns of 4 or more wrap around because of the mask. Other cases: deinterlace combined with a turn, to confirm fields are handled before rotating; hooks receiving upright dimensions; and a frame with nothing to do coming back untouched. A forced rotation failure should leave the original picture in place.